When a sound stream fails to open, the caller only gets 0. The user cannot tell whether the file is missing, empty, damaged, over two channels, or a different format than its name says. Opening should tell the user why a file was refused. Each file should be read only as the format its extension names. The reported length should be the real length of the audio.

Today Stream_Open hands path and mode to StreamSource::open and returns 0 on any failure, so every cause looks the same from outside. The header comment only lists the formats WAV, Ogg Vorbis, MP3 and MP2, and says 0 comes back for a missing, empty, damaged or foreign file. I want the decoders to report a reason, so StreamSource::open gets a pointer to a refusal slot in Impl. I reset that slot to None at the start of each Stream_Open, so an early return because the instance is not initialised leaves it empty. The header gets a lastOpenRefusal() accessor that returns the reason as short user text. A query like this fits the existing 0-returning interface better than changing Stream_Open's return value. The header comment also gains the rules that each format is opened only under its own extension, that a WAV may have 1 or 2 channels, and that the length is what the audio actually holds.

Since lengths are now true 64-bit frame counts, Stream_GetTime and Stream_GetLengthMs should clamp to the int range instead of casting. Tests should check that each refusal gives its text. They should also check that a later good open clears the text, that the text stays empty when the instance is not initialised, and that a three-channel WAV and a misnamed file are refused.